Command ids for the part-programming window, the documents and the mult document are declared in several places with the same numbers. The splitter frame has its own Command enum, the smart document header defines the file commands, the mult header defines its own ids, and the part and mult documents hard-code 32822 as their save-new hint. These copies can drift apart, and a test has to know which class owns an id before it can name it. I want one shared definition of the command ids that the frame, the documents and the tests all use. The ids must keep their current values.

Today CSplitterFrame declares a public enum Command holding every toolbar and menu id. That includes ID_FILE_SAVE = 57603, ID_FILE_SAVE_AS = 57604 and ID_FILE_SAVE_NEW = 32822, which the smart document header also declares as inline constexpr unsigned values. CPartDoc spells out 32822 again as kHintSaveNew, adds kChooseShapeCommand = 32777 and kSpecificsCommand = 32824, and CMultDoc has its own ID_EDIT_CHOOSE_SHAPE = 32777. The same number shows up under several names and types. That is the real problem: nothing ties those copies together.

My plan is to move all of these into a single model header of command ids. The smart document header includes it, so every document and the frame see one set of names. I prefer this to keeping the enum in CSplitterFrame and pointing the documents at it. The model layer should not depend on a Qt window class, and the documents decide the state of several of these commands themselves. A free-standing header in the model directory is the lowest common place.

The main follow-on edit is that qualified uses such as CSplitterFrame::ID_STENCIL no longer compile once the enum is gone. In this test file they all become plain names like ID_STENCIL, ID_TOP, ID_TRIANGULATE and ID_DELETE_PATTERN. The values have to stay the same as the old enum, which the move keeps. CPartDoc::kHintSaveNew and CMultDoc::kHintSaveNew become ID_FILE_SAVE_NEW instead of a literal, so they can't drift. The class-scoped kChooseShapeCommand and kSpecificsCommand and the mult-local ID_EDIT_* constants go away. Their users probably need to switch to the shared names, and that still needs a look across the project.

There is a type detail to watch. The old enum values were of an enumeration type, and the test loops take them into an int inside a braced list, as in for (int command : {ID_FLIP, ID_FLOP, ID_ROTATE}). If the shared ids are unsigned constants, the braced list deduces std::initializer_list<unsigned> and each value converts to int, which is fine at these magnitudes. Frame methods like Action and Execute must accept whatever type the shared ids have. Those signatures need checking where they take a Command today.

A name clash is also possible. Any code that still includes both an old local definition and the new header would see ID_FILE_SAVE twice, so every leftover copy has to be removed together. Other churn is going in alongside this: includes move from shopdb to records, some path helpers on CPartDoc become const, and GetPatternTypeIndex becomes optional. The RefPlane tests are updated for that last one. None of it changes the command routing these window tests check.

The tests should keep pinning behaviour, not declarations. Save, Save As, Save/New, Flip, Flop, Rotate, Mirror, Face Copy and Triangulate start disabled on an unmodified beam, and Top is enabled. The toolbar has 29 actions. Bottom routes to the current face view and Delete Pattern routes to the form. The stencil list opens only once, and Top and the global tool command fail when there are no faces. Those assertions stay as they are, with only the spelling of the ids changing. If everything still passes, the ids resolved to the same actions as before.